The test for finding the smallest opaque rectangle over a row of frames leaves some edges unchecked. It does not cover a rectangle that reaches below the image, an opaque pixel on a rectangle's first row or first column, or images of a colour depth other than the main test image's. These off-by-one and depth cases are where bounds code usually goes wrong, so they need to be pinned down.

The case table in TheSmallestRectangleOverEveryFrameOfTheRow drives opaqueBounds with a position, size and frame count, then checks the expected x, y, w and h. It covers an all-mask frame, frames past the image's edge, and a rectangle reaching out of the image at negative coordinates. It has no case for a rectangle that runs past the bottom. It also has nothing to catch a scan that starts one row or column late, so an opaque pixel sitting exactly on the rectangle's first row or first column is the case I want. I am adding three table rows for these, each expecting a 1×1 answer, and reusing the existing mask m so the expected values follow from its pixels.

Depth is the other gap. If opaqueBounds reads pixels through the library, it should work for any depth, not just the one m is made in. So I create a 16-bit bitmap, clear it to MASK_COLOR_16, and put one makecol16 pixel at (4, 6). The test expects exactly that pixel back, then destroys the bitmap so the fixture stays clean.